Formula curves now follow the design's parameters: when a command changes a user parameter, every curve whose formulas name it is refitted in place. The fault sweep, which fails each host call in turn and checks what the add-in leaves behind, does not cover this yet. It should show that a failed update never leaves a spline whose shape and stored definition disagree, never lets an error out of the handler, and reports at most one message. Stopping the add-in should also never leave the parameter follower attached, because it would then call into an unloaded library.

Today `Outcome` records the scenario's result, the held references, messages, handler errors, sketches, whether the command's control or definition is still there, and how many `kCommandCreated` handlers the host holds. `checkStop` has two cases. When stop succeeds, nothing may stay registered unless the fault hit a registration look-up, and no references may be held. When it fails, the held references must equal `heldBetweenEvents(false)` and `registered` must be true, on the idea that a failed stop always leaves the control or definition behind for a later stop to clean up.

Following parameters adds one more thing the library attaches to the host. It is probably a handler on the `commandTerminated` event, since the follow tests and benchmarks drive it with `playCommand(..., Completed)` and `changeParameters`. `checkStop` is blind to it. A stop that reports success but leaves that handler attached passes the sweep, and the host would later call into freed code. I will have `observe` also count the host's handlers under the name "commandTerminated". On success that count must be zero. On failure I relax the old assertion to "registered, or the follower still attached". A stop can remove the control and definition, then fail while detaching the follower. That is a legitimate partial state, because the follower left behind is exactly what a later stop still has to remove. Counting handlers through the host, rather than asking the add-in, keeps the check about what unloading would really leave.

For the follow path I want a new scenario. Its setup creates a user parameter `r` at 5.0, opens the dialog, writes a spring in `r` into the x and y inputs, and confirms. The move is `changeParameters({{"r", 8.0}})`. The sweep then injects a fault at each host call the follower makes, which may be reading parameters, reading the attribute, refitting, `replaceGeometry`, or `Attributes.add`.

`checkFollow` states the invariants I care about. No handler error may escape, because the follower runs inside a host event. References held must equal `heldBetweenEvents(false)`. There may be at most one message more than before the move, since a failure is told once and not once per call. There must still be exactly one sketch with one spline, since following replaces the curve in place and never adds one. The shape is the old one exactly when the definition is the old one, so a fault between replacing geometry and rewriting the attribute must not leave the two out of step. When the definition matches the fault-free run, the shape must match the fault-free shape too. That rules out a stored definition for `r` = 8 sitting next to a curve still drawn for 5.

Satisfying the old-with-old, new-with-new rule probably means the add-in must order its two writes carefully, or restore the geometry when the attribute write fails. Whether the current follower already does that still needs a look. A fault that hits only the parameter read should leave both old and at most add one message, and the check allows that. The fake host needs `changeParameters`, `addUserParameter`, and a handler count that works with the "commandTerminated" name. I should confirm those exist before relying on them.

The test registration is one more line, `FollowAParameterChange`, sweeping `kFollow` like the other scenarios. The tightened `checkStop` then applies to every existing stop sweep without new cases.